When the build has disabled the dialog and an error box appears, the dialog does not get the keyboard back after the box is dismissed. Windows may call it active while no window takes keys. Boxes with long unbreakable text, such as paths, also overflow the screen or hide text. After any box closes, the dialog should take input again, and every box should fit the work area with its whole text visible.

Today CWnd::MessageBoxA calls ::MessageBoxA directly, and ShowErrorBox works around a disabled owner from outside. It enables the owner, shows the box, then disables the owner again if the build was holding it. The box enables its owner before it goes, so the system returns activation to the owner. But the window manager gives the owner the keyboard only some time after the box is gone. By then ShowErrorBox has disabled the dialog again, and the dialog refuses the keyboard for good. I am moving the enabling into CWnd::MessageBoxA itself. When !::IsWindowEnabled(hwnd_), it enables the window and then leaves it enabled. ShowErrorBox shrinks to a single call. The rest of the build reads no input before it drops the dialog, so staying enabled is harmless. The header comment in CWnd has to say that callers must keep the window enabled afterwards.

Both the owned box and the ownerless box now go through ShowMessageBox from platform/message_box.h. That function is meant to keep long words wrapped and the box inside the work area at the display's DPI, and it is probably where the old null-text handling now lives; I should confirm that. The tests should check two things. After an error box is dismissed, the dialog must be the window manager's _NET_ACTIVE_WINDOW. And each box must lie within the work area, with its text control inside the client area and large enough for what DrawText says the text needs, including a 199-byte path.